The heroine's body and upgrade overlays are drawn every frame through the stretching cel draw, even when the destination rectangle is the cel's own size and nothing is tinted. In that case there is nothing to resample, so the stretching blitter's cost is wasted. Drawing at own size should use the plain blit, and the picture on screen must stay the same.

In Heroine::Draw the animation image is drawn with g->DrawImageCell in two places, before or after the Zeri depending on mRenderAfterZeri. The overlay for the current upgrade step is drawn the same way into a rect that is scaled by overlay.mScale and s. DrawImageCell probably always goes through the stretching path. When frame or rect equals the cel size and the graphics is untinted, that is a one-to-one copy done at the stretcher's price. The room's layers and ImageAnimation cels are moving to a shared helper, DrawImageFitted in GameHelpers, and beside it sits DrawImageCellFitted. It works out the cel's source rect from mNumCols and mNumRows and hands it to DrawImageFitted. That function takes the plain blit only when the sizes match and either mTintImages is off or the color is white. Otherwise it falls back to the stretched DrawImage.

I swap all three calls here, so the heroine gets the same fast path rather than a check written only for her. Two things change at the edges. A cel outside the grid, or an image with a zero grid, now draws nothing. A null image is skipped rather than passed on, which may differ from what DrawImageCell did before. The helper's test should pin down that the plain and stretched results match pixel for pixel. It should also check which blitter each case uses: own size, own size partly off-screen, larger, narrower, and tinted.